Pellomar's data folder may already exist with a mode that lets other users enter or read it, for example when an earlier build left it that way. Creating missing folders private does not fix an existing one. When the folder is this user's own, it should be closed to everyone else. When it cannot be, the user should get a clear sentence saying why.

Today `create_private_folders` only makes folders that are missing private. An existing folder keeps whatever mode it has, so the data folder can stay open to others indefinitely. I want a platform call that tightens an existing folder to 0700 and answers whether it had to. It should not fail when the folder is missing, because there is nothing to fix. On Windows it returns false, since a folder below the profile is already the user's own. The wording of each failure goes in the header so callers can wrap it. The data-folder helper then builds "Pellomar leaves its data folder as it is: ...".

On POSIX I open the folder with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod through that descriptor rather than calling chmod on the name. That way a rename between check and change cannot redirect the mode change. A link or non-folder gives "is not a folder". A different st_uid gives "belongs to another user". When the mode has no group or other bits, nothing is done. Tests should cover these cases: a 0755 folder becomes 0700 and returns true, a 0700 folder returns false, a missing path returns false, and a symlink or a plain file fails with the expected text.